Playing soft types is slow on larger texts. Every frame, each glyph asks for two repaints, and each group works out its bounds again from all its children. The selection box also recomputes its rectangle from every selected object many times per step. Bounds should be computed once and kept until something actually changes an element's extent, position or turn, so that playback stays smooth.

Today `updateInScene` calls `prepareGeometryChange` and then asks the scene to update the mapped bounding rect. `Glyph::applySoftTypes` calls it both before and after applying the soft types, so each frame sends two explicit repaint requests per glyph. `TextGroup::boundingRect` rebuilds the union of its children's rects on every call. `Selection::sceneRect` walks every selected item each time it is asked. Nothing is cached, so the cost grows with nesting depth and with the number of glyphs. I want groups to cache their bounds and drop that cache up the parent chain whenever a child's extent changes.

On `TextObject` I'll add `aboutToReshape` and `reshaped` for one-step frame changes. The first calls `prepareGeometryChange` once with no explicit update, because the scene already repaints both the old and the new area. I'll also add an `extentChanged` hook and override `itemChange` so that moves, turns and scaling reach the parent group. That needs `ItemSendsGeometryChanges`. Both the "Change" and "HasChanged" notifications should invalidate, because bounds can be queried between the two. Instead of giving the selection an observer link, I'll use a static counter, `extentChanges`, that it compares against, plus an explicit reset when the selection changes. That reset still has to be wired from the scene. Insert, take and clear on a group must also drop its bounds. Tests should check that moving a nested child updates every ancestor's rect, and that the selection rect follows a glyph's reshape.